Laying out a long table on the printer is slow. Every row re-reads the same column format string. The measured-width cache is thrown away whenever the font changes, and when a header or footer uses a different font from the rows, that happens on every page, so the body font's text gets shaped all over again. Text measurement should stay fast across font switches. It should reuse work across rows that share a format, and it must keep giving exactly the widths that shaping the text with the font's metrics gives, for every prefix and for both fixed-pitch and proportional fonts.

Right now the layout state keeps a single canvasFont, the device it was measured on, and a QFontMetricsF. There is also one QHash of widths, capped at MaxCachedWidths. bindCanvasFont clears that hash whenever the bound font or the reference device differs from the last one. A header in its own font therefore evicts the body font's widths at every page break. writeTableRow also calls parseColumnFormat for every row, even though the rows of a table share one format.

I want to move measurement into a self-contained TextMeasure that owns its font, device and metrics, caches its own widths, and can report whether it measures a given font on a given device. I'll keep a few of them in a small list, m_measures. measureFor searches it and evicts the oldest once there are 8. Then switching back to the body font finds its measure still warm. A simpler idea is to key the one hash by font as well, but that keeps a single cap shared across fonts and keeps the metrics object separate from its cache. Owning both together is cleaner, and it also lets TextMeasure shortcut fixed-pitch fonts (character count times advance) where that is exact.

That shortcut is the risky part. It must fall back to shaping for wide CJK characters, combining accents, soft hyphens, no-break spaces, tabs, line feeds and proportional fonts. A test should compare TextMeasure::width against qRound of QFontMetricsF::horizontalAdvance for every prefix of such strings. It should cover Courier New and DejaVu Sans at several pixel sizes, on images set to 300 and 96 dpi.

The reference device becomes a stored field, set in readPrinter, which replaces referenceDevice(). lineHeight is computed from the bound font's pixel size, and setLineSpacing reads it from the measure's font. For rows I'll remember the last format together with its TFormatRules, so a change of separator or default width forces a fresh parse. That needs TFormatRules to get a defaulted operator==.